The test fakes no longer compile. The platform and notifier interfaces now require notification-click handling, a dock unread badge and HTTPS fetching. The fakes need to implement these so the core's badge, notification and updater behaviour can be tested without a desktop or a network.

The notifier interface now has a pure virtual `on_click`, and `Platform` has two new pure virtuals: `set_dock_badge` and `fetch_https`. Our fake notifier and `FakePlatform` override only the older methods. That leaves them abstract, so the tests cannot instantiate them. Operations for badges, notifications and updates are probably being registered, and their tests will need to observe these calls.

I follow the existing fake style and record calls. The fake notifier keeps the click handler in a public `click` member so a test can call it as if the user clicked. `FakePlatform` appends each badge count to `dock_badges`, which lets a test check the sequence of counts, including 0 for hiding the badge. `fetch_https` calls `done` synchronously with an error naming the URL. Tests never reach the network, and the updater's failure path gets exercised by default. Tests should check that a click runs the stored handler and that the recorded badge counts match what the operations set.